When Labelsmith asks a question or shows a message, the box comes up without its icon, so warnings and questions look plain and are easy to misread. Every message box the program shows should carry its proper icon, from the first dialog at startup onward.

Today CLabelsmithApp::OnInit sets the app name, picks the Chinese locale through win::UseChineseLocale, and then prepares the profile. Nothing in it sets up how message boxes look, so any box raised later, including one from a failed profile setup, probably gets the toolkit's default look without an icon. I don't want to pass an icon at every call site that raises a box; that is easy to miss and already scattered. Instead the question-box module in platform/win should expose one setup call, made once in OnInit right after the locale is chosen and before PrepareProfile, so even the earliest dialogs are covered. What exactly that call has to do still needs a look in the module itself.

Icons are something a test can't read from output, so I'll check them by eye. The session-end test already opens each window and waits for it to come up. When KP_SCREENSHOT_DIR is set, it should take a screenshot for each titled case after letting the display settle for a second. The Screenshot helper is defined below that test, so it has to move above it. The test should still pin down that SIGTERM ends the program with exit status 0.